The results window (table and chart) needs a way to tell whether it already matches the main window's current ranking without changing it. Today the only option is the call that also clears or rebuilds the results. Callers such as a new "Table and chart" button on the main window need a read-only answer. That way they can decide whether any work is due, and nothing is disturbed as a side effect.

FollowListing does two jobs in one pass. It decides whether the model already matches the window, and if not it either calls model.Clear() or calls model.Refresh with the table, frequency chain head and listing serial. A ranking holds only while ResultsShown is set, ListingSerial is nonzero, and Table.Generation() equals RankedGeneration. While no ranking holds, the model counts as current only when it is empty: Listing() is 0 and WordCount() is 0. While one holds, the model is current when Listing() equals ListingSerial. Nothing exposes that check without mutating the model.

I'll move the "ranking holds" test into a file-local helper. I'll also expose the up-to-date check as its own const function and declare it in the header. FollowListing then returns false early when the new check passes, and otherwise clears or refreshes as before, so its behaviour doesn't change. Keeping a single definition of "current" means the check and the update can't drift apart. A test should cover each case. An empty model with no ranking counts as current. A stale generation with a populated model does not. A matching serial counts as current, and a mismatched one does not.